When `check` reads a gzip file built from two concatenated members and the second member is cut short, it should say the data is damaged. It should not treat the input as a shorter, valid file. The user needs the "(is the file cut short?)" hint so truncated downloads or copies are noticed.

This is about the CLI `check` command and multi-member gzip input. A file made of two gzip members whose tail is chopped off is damaged data. The decompression path probably stops cleanly at the end of the first member, or swallows the failure in the second member, so the command could report a clean but shorter parse. I want the truncation in the second member to surface the same way a cut single member does, with the error ending in "(is the file cut short?)". I still need to look at how the reader moves between members and where it decides end-of-stream.

For the test I build the input with the shell: concatenate w.gz with itself, pipe it through `head -c -3`, write it to cut.gz, and assert the shell exits 0. Then `runCli({"check", cut})` must have stderr ending in that hint. Cutting exactly 3 bytes lands inside the second member's trailer, so the first member stays whole. That pins the case where only the later member is damaged. The existing stdin cases stay as they are.